Plug-ins now look up runtime services from the render thread as well as from the GUI thread. The plug-in host keeps a list of live hosts and a "host being loaded into" marker. Both are plain globals with no protection. A service lookup on the render thread can therefore race with a host being created, destroyed or loading a plug-in on the GUI thread. The lookup could then see a half-updated list or a stale current host. Lookups of the current host need to be correct no matter which thread makes them, so plug-ins can render off the GUI thread.

Today `currentHost()` reads `loadingHost` and, if it is null, returns the back of `liveHosts()`. The constructor pushes onto that vector and the destructor erases from it. `load()` saves `loadingHost`, sets it to `this`, and relies on `LoadingMark`'s destructor to put the old value back on every way out, including when the entry point throws. All of this assumes a single thread. Once the render thread calls `currentHost()` while the GUI thread constructs or destroys a `PluginHost`, the vector can reallocate under the reader. `loadingHost` can also be torn or read in the middle of a swap. That is undefined behaviour.

I'll guard everything with one file-local mutex. That covers the push and erase, the read in `currentHost()`, the swap in `load()` and the restore in `LoadingMark`. In `load()` I'll read the old value and set the new one as one step under the lock, using `std::exchange`. I'll take the lock only around that swap, not across the call to `entry(resolver())`. The plug-in's registration almost certainly calls back into `currentHost()`, so holding a non-recursive mutex there would deadlock. For the same reason the restore in `~LoadingMark` takes the lock on its own. A recursive mutex or a lock held for the whole load would serialize render-thread lookups behind slow plug-in loading, and I don't want that. An atomic pointer alone would not protect the vector.

`currentHost()` still hands back a raw pointer after releasing the lock. The caller's lifetime guarantees for that host are unchanged, and that probably deserves a look separately. The engine-side service cache and the object list get their own locks alongside this change. A test should run many `currentHost()` lookups from a second thread while the main thread creates, destroys and loads hosts, under a thread sanitizer. It should also check that a throwing entry point still restores the previous loading host.